A document part stored as UTF-16 is written back as UTF-8 once it has been corrected. A part that spells a carriage return as &#13; also comes back different, because that reference gets lost. Lone surrogates in a UTF-16 part do not survive the round trip either. A part the tool edits should still mean the same thing afterwards: the same encoding, byte order and byte order mark, the same characters, and references kept as references. Text that XML cannot hold should be refused with a clear message, not written out.

Today a part is parsed in place and serialized() always writes UTF-8. Its readers take node values with QString::fromUtf8 and write them back with toUtf8, for example CharMap::addText/replace and setText/textOf in the tracked-changes code. A UTF-16 part therefore loses its encoding and byte order mark. A lone surrogate cannot pass through UTF-8 decoding unchanged. A carriage return written as &#13; is indistinguishable from a literal line end once parsed.

I'll record on the part whether it was read as UTF-16, which byte order it used, and whether it had a mark, and write it back the same way. I'll parse it from a UTF-8 form in which an unpaired surrogate keeps its own three bytes. Replacing those with U+FFFD would change the text, so I won't. The paired nodeText/nodeBytes helpers carry a lone surrogate between node bytes and QString untouched. Every fromUtf8/toUtf8 on a node value has to move to them, and I still need to check callers beyond CharMap and TrackedChanges. For &#13;, I'll parse with line ends normalised whenever the part contains such a reference. Any carriage return left in the text must then have been a reference, and is written back as one. A correction with a non-XML character goes through requireXmlText, so it fails with orv::Failure naming the text. Tests should cover little- and big-endian input, with and without a mark, a lone surrogate, and &#13;, each checking serialized() unchanged and the first text node as a story reads it.